When /proc/meminfo holds a count too large for 64 bits, either as written or once kB are turned into bytes, the memory reader still returns a reading built from saturated values. The monitor then shows absurd memory figures. Such a file should give no memory reading at all, the same as a missing or unparsable field. Tests should pin this down.

At present, `readMemory` parses the meminfo fields, converts them to bytes, and combines some of them with `addSat`. For example, cached memory is buffers plus cached plus reclaimable. Swap is total minus free, and only when total is larger. Nothing checks whether a value hit the ceiling. A field like "AnonPages: 99999999999999999999" or "MemFree: 18014398509481984 kB", which is exactly 2^64 bytes, probably ends up as the saturated maximum. "Buffers: 18446744073709551615" plus "Cached: 1" saturates in the sum. All of these come back as a valid `MemoryReading`.

Saturation already marks overflow at every stage, so I reject the reading when any of app, wired, compressed, cached, free, swap total or swap free equals `kU64Max`. I check the raw swap fields rather than the swap difference, because the difference can hide an overflowed total. This also drops a genuine value of exactly 2^64-1, which no real machine reports. The sampler separately needs to refuse readings where any kind exceeds the total, or where the used sum overflows. In the reader test, I extend the broken-input loop with one case for each path: a decimal past 64 bits, a kB count overflowing in bytes, a saturated sum, and an oversized SwapTotal. Each must yield `std::nullopt`.